When the app is killed instead of exiting normally, pictures of ID cards and faces stay on disk. This covers stills and recordings from the camera and files the module wrote for uploads. Today they remain in the system temporary folder indefinitely, because the folder is only removed on a normal exit. The module should clean up what a killed run left behind the next time it starts. That keeps sensitive images from piling up in temporary storage.

Right now TemporaryDirectory::path() lazily builds a QTemporaryDir named "ekyc-XXXXXX" under QDir::tempPath(), and the camera services use bare QTemporaryDir objects. QTemporaryDir removes its folder only in its destructor or through an explicit remove() call. A killed process never runs that destructor, so the folder and its pictures are orphaned. Nothing in the code can later tell which leftover folders belong to this module, or whether their owner is still alive. I want one wrapper type, OwnedTemporaryDirectory, that takes a Kind (Module or Camera). The kind gives the folder a recognizable name such as "ekyc-camera-XXXXXX", so a static removeAbandoned() can find and delete folders whose owning process is gone. Module::main calls removeAbandoned() at start. Simply deleting every "ekyc-*" folder would be wrong, because a second running instance's live folder would go with it.

In this file, folder(), path() and removeFile() switch to the wrapper. That only works if the wrapper keeps isValid(), path() and errorString(), and path() should still produce an owner-only folder. The rmdir check in removeFile compares against dir->path() as before. The camera headers and controllers swap their shared_ptr type the same way. Tests should hold a folder as if from another process, end that holder without cleanup, and check that the files survive. They then check that removeAbandoned(), or a module start, deletes the folder, and that the camera folder's name matches the expected pattern under the temp root.